The batch session and the interactive console runner each carry their own copy of how a segment is fetched and recorded: timings, CDN and cache status, traced IPs, failure class and body inspection. They also each compute the live reload period and the last media sequence themselves. These copies can drift apart, so the same stream could be reported differently depending on the output mode. Both paths should share one definition of each, so results agree.

Today `Session::measure` and `InteractiveRunner::fetchSegment` each fetch a segment, build the base row, run `inspectSegment` or skip continuity, classify a transfer error, detect the CDN while none is known, count cache results and add traced IPs. The interactive copy also records cache age. `Session::refreshPlaylist` has a third, trimmed variant with no inspection, no error class and no cache age. `lastSequenceOf` lives in an anonymous namespace in two files. The "half the target duration, with 4 substituted below one second" period is written out in both `AnalyzeLive` and `runLiveMode`. I want one free `measureSegment` that both callers use. It takes the fetcher, the infra stats and the continuity tracker explicitly, so the runner doesn't need a `Session`. The infra part is split into `recordInfra` with a `withAge` switch, so reloads can keep skipping cache age without a fourth copy.

A small `MeasureOptions` struct carries the three config flags, so the free functions don't depend on either config type. `Session` gets an `options()` helper in place of `measure`. `lastSequenceOf` moves out of the anonymous namespaces, `refreshPeriod` is added, and both are declared here. A test should pin `refreshPeriod` below one second to 2 s and at a normal target to half of it. It should also check `lastSequenceOf` on a sample window, that `recordInfra` leaves `CacheAge` alone when `withAge` is false, that the CDN is detected only once, and that a failed fetch gets its error class, is not inspected, and advances continuity by its duration.